The game-text parser tests are long and repetitive. The field-reading test checks pile numbers one per line, the error test repeats the same `EXPECT_EQ(ErrorOf(...), "...")` shape a dozen times, and a separate garbage-input test rebuilds the parse call by hand instead of using the shared helper. The result is hard to scan, and adding another error case means copying more boilerplate.

I want the same behaviour covered in a tighter form. Every refused input should still be checked against its exact line-numbered message. The garbage and broken-escape inputs must still run without crashing. The magic card number should say which card it is.

`ReadsEveryFieldByName` checks `Column`, `Row`, `InitialSize`, `InitialFaceDown` and `SizeLimit` of the first pile with five separate `EXPECT_EQ`s. I can fold them into one comparison of a vector of the five fields against a vector of the expected numbers: 2, 1, 24, 23, 3. A failure then prints both vectors side by side, which is enough to spot the wrong slot.

This relies on `std::vector({...})` deducing a single element type. The five `PileDef` members need to share a type, and that type must compare with a vector of plain ints. I still need to check the declarations. If one member is a narrower or unsigned type, the deduction fails to compile, and I would fall back to casts.

The `PileStart` check compares against `11 * 4 + 2`, which says nothing to a reader. I'll leave the arithmetic as it is and add a comment naming the card: the queen of hearts.

`MistakesAreRefusedWithTheirLine` is one input/message pair after another. A local array of string pairs, walked with a structured-binding loop, turns each case into a single row. The line-numbered message inside each row already identifies which case failed, so the loop loses no diagnostics. I'm also moving the "just words" case into the table.

The over-long name appears twice, once in the input and once in the expected message. I'll hold it in one local string next to `head`, so the two copies can't drift. The string between its quotes is 32 bytes, one more than the "at most 31 bytes" the message states. That keeps the case one byte past the limit.

The "Unquoted" name check compares only a prefix via `substr(0, 15)`, so it doesn't fit the exact-match table. It stays as its own line.

`GarbageNeverCrashes` builds its own `GameDef` and error string and calls `GameFromText` directly. I'll merge it into the end of the mistakes test with a comment, and route it through `ErrorOf` like everything else. The junk input keeps its deterministic 4000-byte pattern and still has to produce a non-empty error.

The two broken-escape inputs are a trailing `\x` and an escaped closing quote. They previously asserted that parsing returned false. Called through `ErrorOf` with the result ignored, they only prove the parser doesn't crash, which is what the new comment states. Before settling on that, I'll look at what `ErrorOf` does. If it already asserts failure internally, nothing is lost. If not, I may want to check that its result is non-empty, as with the junk case, to keep the rejection covered.

No production code changes here. Afterwards the tests should cover exactly the same inputs and messages as before, down to every line number and message text. The junk input should still be rejected, and both escape cases should still run without crashing.